The randomized undo/redo test covers tile, tag, interview and clipboard operations, but it never touches speakers. Content now lets you give tiles a speaker, rename a speaker, add one to an interview and remove one. Each of these registers an undo step and tells observers which tiles to redraw. None of this is exercised alongside the other operations. I want the random sequences to include the speaker operations and to check the notifications, the resulting project, and the exact undo and redo behaviour. The generated projects should also carry speakers, so that real cases come up.

The fuzz harness builds a random project and then draws operations from next(), which switches over uniform(0, 16). Each case returns an Expectation holding a name, the events the operation must send, whether it should register an undo step, the events for undo and redo, the action itself, and a function that maps the project before the operation to the project after it. Undo and redo are then checked against those snapshots. Speakers have no case, and the project generator never sets Interview::speakers or Tile::speaker. So even the existing operations, such as splits, clipboard work and tile removal, never carry speakers through their undo paths.

First I want the generator to produce speakers. For interviews I'll give about half of them an explicit list with ids 2, 5 and 1, in that order, so the ids are neither sorted nor contiguous. The other half keep speakers unset, which is what an interview read from an older file looks like: speakerList() supplies defaults. For tiles, about half get a speaker id between 1 and 5. Some of those ids will match no speaker of their interview, and some tiles have no interview at all. Those orphans matter, because addSpeaker must never reuse an id that a tile already carries.

The new cases go into next() by widening the range to 18. Values 17 and 18 both route to a new speakerOperation(), which gives speakers roughly the weight of two ordinary operations. I'd rather have one helper with an inner switch than four separate outer cases, because the four operations share the same setup. That setup is a random interview id (mostly 0–3, occasionally 99 for a missing one), a speaker id from 1 to 6 (6 is never generated), whether that speaker is known, and a redraw helper that sends no event when the list of tiles is empty. A withSpeakers lambda rewrites the expected project. It materialises speakerList() and stores it back into speakers, since any edit turns the defaults into an explicit list.

Each expectation follows the header's contract. setSpeaker changes a selected tile only if its speaker actually differs and the new speaker is either none or exists in that tile's interview. Only the tiles that change are redrawn, and there is no undo step when nothing changes. renameSpeaker returns true whenever the speaker is known. It registers a step and redraws the tiles showing that speaker only when the name really changes. I'm inferring that a same-name rename is a no-op; the implementation still needs a look to confirm that. addSpeaker must return one more than the highest id used by the interview's speakers or its tiles. It redraws nothing and registers a step whenever the interview exists. removeSpeaker clears the speaker from exactly the tiles that had it, redraws them, and drops the speaker from the list. Undo must restore the speaker at its original place in the list, which the snapshot comparison checks directly.

The index used by setSpeaker comes from the harness's existing selection(), so it presumably stays within range. The out-of-range clause in the contract isn't exercised here. Operations on the missing interview 99 must return false or none and leave the project alone. Returning q unchanged from the expected-project function pins that down.

Nothing else in this file needs to change apart from the header comment, which should now list speakers among the operations. Project equality must include the speaker fields; the journal and file tests that compare whole projects probably already depend on that. The strongest property the test checks is that every undo gives back the project exactly as it was. With the explicit list set against the defaults, that includes restoring speakers to unset rather than to a materialised default list.